Numbering the paragraphs of a text box gets slower the more paragraph runs the box has. For every paragraph, the builder walks the paragraph-run chain from its head to find the run's position. It then reads the automatic-number entries of the StyleTextProp9 data from the first entry up to that position. Boxes with many paragraphs therefore cost time that grows with the square of their run count. Each entry and each run should be visited once per box. The numbers produced must not change, including for empty runs, missing data and entries that are cut off or unreadable.

Today PptText_buildRuns sets ppt->paragraphNumber at the start of each paragraph by calling PptText_autoNumber with runIndex(paraRuns, c.para). runIndex counts links from the head of the chain until it meets the current run. PptText_autoNumber makes a fresh ByteCursor over the body and calls readNumberEntry index+1 times, keeping the last entry. If any read fails, it returns the "none" value: not numbered, arabicPeriod, start 1. Both steps restart from zero for every paragraph, so a box with n runs does on the order of n² work. The runs only move forward, so nearly all of that work repeats what the previous paragraph already did.

The position is easy to carry. RunCursor already moves through the chain in nextParaRun, so I give it a paraIndex counter that goes up each time it steps to the next run. nextParaRun also skips runs whose count is zero, and it still counts those. That matches what runIndex gave: an empty run keeps its own entry in the numbering data, and the next run's number comes from the entry after it. Once paraIndex replaces runIndex, runIndex has no callers and can go.

For the entries I want a small walk state instead of a cursor hidden in PptContext. It holds the body, the length, the byte offset of the next entry, how many entries have been read, a failed flag and the last entry read. Asking for an index at or past the read count reads forward from the saved offset. Asking for the index just read returns the stored entry. I considered caching every entry in an array, but the walk only needs constant space. The header comment can promise forward-only use and still stay correct for callers that go back: an index below read-1 simply restarts from the first entry.

Failure is the subtle edge. When readNumberEntry fails partway, it may have written into the stored entry, and the read count stays at the last good entry. So after a failure, any index at or past the read count still returns none, because an unreadable entry ends the walk. But an index below the read count must restart, since the stored entry may be corrupted. That is why the restart test also fires when failed is set and index < read. A null body starts the walk as failed with length zero, so every lookup returns none, as before.

PptText_autoNumber goes away in favour of the walk pair, so its declaration and comment in the header change. The existing test that called it needs rewriting. I should check whether anything else in the project calls PptText_autoNumber or runIndex.

Tests should pin several things. Walking the known entries forward and then backward must give the same results as the one-shot reads. For every cut length of the body, index 1 must read only when entry 1 is whole, and asking for index 0 after that must still give entry 0 when entry 0 is whole. This shows that an earlier entry can still be read after a later one failed. A null body must give none. At the buildRuns level, a chain with an empty second run and a cut-off fourth entry should number the first and second paragraphs 1 and 2 and leave the last paragraph with its plain bullet.